Two problems with building a deck. First, while a build runs it runs on the window's own thread. The window cannot repaint or show progress properly, and the user's clicks, keys and wheel turns pile up in the queue. Second, every build stores pictures at whatever resolution their files hold, so decks made from camera photos come out huge.

Builds should run without freezing the window. The window should stay responsive, show progress and still honour Cancel, while it drops other input and refuses to close mid-build. Users should also be able to choose the resolution pictures are stored at, using the presentation applications' usual presets or "as the files hold them". That choice should be remembered between runs.

Today runBuild calls the build function directly on the GUI thread. InputRefused disables the build, move and Exit buttons and filters events. Its destructor calls processEvents so that queued input is delivered while the window still refuses it. The host factory newHost takes no arguments, so nothing tells the saving host what resolution to store pictures at. Image1Loader writes straight into the form's image1_ as each picture loads.

I'll move the build onto its own thread and keep its state in a private Build struct held by build_. building() reports whether one is running, and a buildEnded signal fires once its messages have been shown. That signal gives tests a clean point to wait on instead of assuming the click returned after the work was done. The loader can no longer touch image1_ from the worker. It will fill a std::optional<Picture> that only the build thread writes, and the window copies it after that thread ends. tellWhereTheDeckWent must not hold a SavingHost pointer across threads either, so it takes the saved path and whether the deck opened as plain values. closeEvent must refuse a close while a build runs. Otherwise the window could be destroyed under the worker. InputRefused now drops input as it arrives rather than flushing it at the end.

For resolution, newHost takes pixelsPerInch, and kResolutions lists 330, 220, 150, 96 and 0, where 0 means "as the files hold them". offerResolutions attaches a context menu to the build buttons, and the chosen value persists under a settings key through an optional QSettings pointer. When the pointer is null the choice lasts for this run only. Tests should pin down several things. Clicks, keys, access keys, the wheel and the close box during a held build are all dropped. The window stays open. Image1 reflects the last picture loaded. The chosen resolution reaches newHost and survives a new window built on the same settings.